Several test files each carry their own private copy of the same small scope guard, one that points a global catalogue table reference at a test's table object and clears it when the scope ends. Some copies are called GlobalRef and others RefGuard. At least one test file also keeps its own helper that prints a table's field layout and tags. These duplicates can drift apart and force every new test to paste the same boilerplate. The tests should share one copy of each helper from the common test support code, and their behaviour should not change.

In this file an anonymous namespace holds a GlobalRef template. Its constructor stores a reference to a global pointer such as TblUsers or TblDiags and assigns the test's table to it. Its destructor resets that pointer to nullptr, and copying is deleted. UsersTest keeps one as a member, and the Diags tests create one locally before calling LogDiag. Other test files hold the same class, sometimes under the name RefGuard, and one of them also has a layout() function that prints a table's fields and tags. The only cause here is copy-paste. Nothing is broken, but there are four copies of one idea.

The common test header already defines test::TestSystem, and every one of these tests uses it, so that is the obvious home. I am moving GlobalRef there as a template in pulpex::test, with the same semantics. layout() goes there too, marked inline because it is a non-template function defined in a header. That header then needs the engine table header and the string header. I am keeping the name GlobalRef rather than RefGuard; each of the two spellings is used by two of the four copies. The constructor takes (T*&, T*), so the call sites that wrote RefGuard g(TblPisma, &closed) without a template argument still work through class template argument deduction when written as test::GlobalRef g(...).

Here I delete the local template and qualify each use as test::GlobalRef. The file is inside namespace pulpex and already refers to test::TestSystem, so the qualified name resolves. The file that used layout() gets a using-declaration for test::layout, so its call sites can stay as they are. I need to check that no other test file defines its own GlobalRef or layout in a way that would now clash or shadow the shared ones. Anonymous-namespace copies would only cause ambiguity if they were pulled in unqualified, but it is better to remove them all.

No new test is needed, because the behaviour is unchanged. The existing suites, where the guard sets the pointer and clears it on scope exit, are what must still pass. In particular, the Diags tests rely on TblDiags being reset to nullptr afterwards, so the following tests see no stale table.